On Linux, a new engine ends a core that a killed client left running, but a start does not reliably wait for it. The start stops waiting after a fixed time and goes on. If the leftover survives even a kill, the record is dropped anyway and a second core is started beside one that still holds the tunnel and its routes. A start should never run a core while a leftover still runs. If the leftover will not end, the start should report an error, and each later start should try again. The record should only be removed for the process it names.

Today the constructor, outside Windows, sets m_leftoverCheckPending and launches _endLeftoverCore. That coroutine looks up the recorded core. If it finds one, it asks the core to stop and waits stopAfterTerminate. If the core has not ended by then, it kills it and waits stopAfterKill. Whatever the outcome, it then removes the record file, clears the pending flag and emits leftoverCoreEnded. Meanwhile start() waits for that signal with a time-out of stopAfterTerminate plus stopAfterKill, and then carries on regardless.

That has two gaps. First, the start's time-out is the same budget the ending itself uses, so it can expire first. The start then runs a new core while the old one is still being ended. Second, the result of the last waitUntilEnded is thrown away. A leftover that survives SIGKILL is treated as gone: its record is deleted, so nothing will ever look for it again, and the new core runs beside it. Both break the rule that the engine never runs two cores at once.

The fix has three parts. I drop the start's own time-out and wait for a signal I rename to leftoverCoreSettled. The new name matters because "ended" would now be false in one outcome. The ending is already bounded by its own two waits, so an extra bound only creates the race. Next, _endLeftoverCore keeps the result of the waits. When the core did not end, it stores the LeftoverCore in a new m_leftover member instead of forgetting it. When the core did end, it removes the record through removeCoreRecordOf, keyed on the pid and start time. That removes the file only if it still names that exact process, so a record a newer core wrote in the meantime stays. To support that, LeftoverCore has to expose startTime(). When no leftover exists at all, a plain QFile::remove is still correct, because no core of this engine has started yet to write a record.

Third, start() gets a step after the settle wait. While m_leftover is set, a small coroutine checks hasEnded. If the core is still running, it kills it again and gives it stopAfterKill. If the core still has not ended, start emits an error stage naming the pid and returns without running a core, so each later start tries again. If it has ended, the coroutine removes the record for that pid and start time and clears m_leftover. It only does this if the engine still exists and m_leftover is still the same object, which covers two starts overlapping on the same leftover. I could have retried inside _endLeftoverCore with a loop, but tying the retry to each start gives the user a clear error and a natural retry point, without a background loop that never stops.

There are edge cases to watch. After every await, start re-checks self and m_generation, because a stop or a newer start may have taken over. The coroutine holds its own shared_ptr to the LeftoverCore, so the pidfd stays valid even if the engine goes away mid-wait. On Windows none of this applies: m_leftover is never set and the coroutine simply returns true. The header comment and the signal's doc need updating to describe the new guarantees.

Tests should pin down several things. A start waits for a leftover that ignores SIGTERM for longer than the old combined time-out, and it never has two cores running at once. A record rewritten with a different pid or start time survives the removal. A leftover that will not end makes start report the error and run nothing. A later start, once that leftover has ended, clears the record and runs normally. The last two probably need a fake or injectable LeftoverCore, since a process that survives SIGKILL is hard to produce for real.